When the RTF importer closes a cell that received no content, it fills it with an empty paragraph that always uses text style 0. This ignores the reader option that asks for a specified text style. Empty cells created when the importer pads a table's grid already honour that option. Both kinds of empty cell should follow the same rule, so imported tables look consistent whatever text style the caller chose.

Today EndCell checks whether the cell it is closing has no items. If so, it calls AddText with an empty string, style 0 and matcher_.TableParaStyle(0). EmptyCell does almost the same thing, but its text style is options_.TextStyleNo() when TextStyleMode is rdrsUseSpecified and 0 otherwise. So a cell that is closed empty by \cell can carry a different text style from a cell the importer empties while padding the grid. The cause is simply two copies of the call that have drifted apart.

Rather than patch the one argument in EndCell, I'll move the call into one helper, AddEmptyParagraph, which takes any TCustomRDData. EndCell and EmptyCell both use it, so the two paths cannot drift again, and it goes into the header next to EmptyCell. The paragraph style stays TableParaStyle(0) in both paths. A test should import, with rdrsUseSpecified, a row whose cell has no content, and check that the cell's single empty item uses the specified text style. With the default mode it should still use style 0.